Mend, which improves a solver line by re-running a beam search at each decision point where a not-yet-free object is taken, is wastefully slow. Whenever one of these searches finds a line with more hp, it starts again from the first decision of the new line. That repeats beam searches whose results cannot have changed, so mending a long line can cost many times the states it needs. Mend should give the same kind of improved lines and door-keyed ways while running each decision's search only once.

Right now Mend loops until no improvement is found. In each pass it copies the current best line, replays it from model.Start(), and stops at every Take of an object that is not free in the state at that point. There it calls BeamSearch from the prefix, merges waysByDoors by keeping the entry with the higher end hp for each doors key, and, if the search returns a line with higher hp, replaces result.best, sets better, and breaks out to replay the new line from the start. Every improvement therefore repeats all the searches before it.

Those repeats cannot help. A better line found at decision k comes from a search started on the same prefix, so it makes the same moves up to k. The searches at earlier decisions would start from the same prefixes and states they had before, and would find the same results. So I can walk the line a single time and let result.best change under me. After a search at step next, I apply result.best->actions[next] from the possibly new best line, not the old action reference, and go on. For the earlier positions the two lines have the same action prefix, so state stays valid. I need to be careful about lifetimes: the reference to action must not be used after result.best is reassigned. Reading through result.best->actions each time avoids that, and so does checking the loop bound against the current size.

One edge case is a new best that is shorter or longer than the old one. The loop bound reads the size of the current line, so it follows the new length. A test should check that the best hp and waysByDoors match what the restarting version gives on a model where several decisions each improve the line. It should also check that states counts fewer expanded states.